When the panel's Trash position is only estimated, the habits page offers a button to grant Accessibility. On X11 that does nothing useful, because any program can already read the panel's windows. The note should say why the site is only rough. That is either that no panel holds a Trash, or that the only panel sits on the top edge. The misleading offer should go.

Today GatheringSiteNote carries a textKey, a lamp glow and a showsGrantButton flag. The flag is true only for panelEstimate. HabitsSection builds a brass GelButton for it that calls PermissionCenter::requestAccessibility, and it shows or hides that button from the flag. Under X the panel's windows are readable without any permission, so the button promises a fix that cannot exist. The estimate itself also hides its real cause. Either no panel was found, or only a top panel was found, and that edge is where no Trash is looked for.

I'll remove showsGrantButton from the struct and update its doc comment. HabitsSection drops the button, the PermissionCenter parameter and the includes it needed. The source enum gains topPanelEstimate, fed by the locator's new hasTopPanelOnly. gatheringSiteNote then maps panelEstimate to "site.estimated.noPanel" and topPanelEstimate to "site.estimated.topPanel", both amber. Tests should check each source's key and glow through the defaulted equality, and the page test should flip to topPanelEstimate. The new text keys probably still need translations.